When a vertex weld task runs out of memory, the caller of weldVertices does not get the std::bad_alloc. It gets a ko::ExtException of the form "Can't weld vertices of node <name>: std::bad_alloc", and the task pool logs the shortage as an unhandled exception. If an earlier node in the list failed for another reason, such as a bad index, that failure is reported and the shortage is lost entirely. A shortage of memory should reach the caller unchanged, whichever thread it happened on, so the caller can handle it as a shortage. It should not be logged. Ordinary node failures should still be logged and reported as before.

At present weldList posts one task per distinct node and catches inside each task. A std::exception gets copied into a Failure slot along with the node's name and e.what(), and anything else gets "unknown exception". In both cases the task rethrows, so the pool logs it. After group->wait(), the first failed node in list order becomes a ko::ExtException. The std::bad_alloc is therefore turned into text, wrapped, and logged. Whether it surfaces at all depends on where its node sits in the list. The handler also builds ko::string copies of the name and message while memory is already short, which is a poor time to allocate.

I want each task to keep the exception itself, as a std::exception_ptr from std::current_exception(), plus a flag saying whether it was a std::bad_alloc. The bad_alloc branch stores the pointer and does not rethrow, so the pool neither sees nor logs it. Every other exception is stored and rethrown as before, so the logging of index failures stays the same.

After the wait I scan the outcomes first for any out-of-memory flag and rethrow that exception with std::rethrow_exception. It wins regardless of list order, and if several tasks ran short, the first one in the outcomes order is rethrown. Only if there is none do I build the usual ExtException for the first failed node. The node name is read from nodes[i]->getName() at that point, not in the handler, and the text comes from a small messageOf helper. That helper rethrows the pointer and returns what() for std::exception, or "unknown exception" otherwise, so the message wording is unchanged.

I considered teaching the pool to pass bad_alloc through, or checking only the first failure's type. The first reaches well beyond welding. The second still lets an earlier index failure mask the shortage. Keeping the decision in weldList is contained. One consequence has to be documented: when a shortage is thrown, other tasks may already have finished, so nodes can be left part-welded. I'll update the comment on weldVertices to say that a bad_alloc is thrown as is, is not logged by the pool, and may leave nodes part-welded.

The test needs a malloc hook through ko::setMallocHook that refuses blocks of 1 MiB and up and records which thread each refusal came from. The first node should have an out-of-range index and the second should be a big mesh that needs a large block. The test runs twice: once with the TaskQueueManager instance created and once after destroying it, where the work is expected to run on the calling thread. Each run must throw std::bad_alloc. With the pool, refusals must happen only off the caller thread. Without it, they must happen on the caller thread. The log must contain the index failure exactly once and no "std::bad_alloc" unhandled-exception line.